The timing check on run analysis covers only the simulated road drive and a plain drag run. It never times the heavier work: wheelspin at the launch and after the first shift, bridging the car's speed through those spins for the time slip, and the shift points. We want a spinning drag run at a fine logging interval measured against the same 2 ms limit. A slow spin analysis should fail the check.

Today main builds two decoded logs, the road drive at 0.096 s from generateDrive and the drag run at 0.048 s from generateDragRun. It passes each to measure with the run count and returns failure if either median goes over the limit. Neither log is likely to drive the spin path hard. The analysis is growing: findWheelspin now returns the car's bridged speed along with the spins, anchored stretches fit a cubic, and the launch gets clutch-lock handling. So the path most likely to cost time goes unmeasured. I'll add a third log from generateDragRun at 0.016 s with sim::Wheelspin::Both, so it spins at launch and after the first shift. The finer interval gives more samples per stretch to fit and refit. I'll measure it under its own label and fold its result into the exit code, so any one slow case fails the run.

I could have turned wheelspin on in the existing drag log. I keep it separate so a regression can be placed either in the plain path or in the spin path. The header comment should list what the drag runs now exercise. I'll also move the DataLog include after RunAnalysis to keep the includes sorted. Whether Wheelspin::Both gives two spins at 0.016 s is up to the simulator; that still needs a look.